The small helper in the panel focus code that decides whether a widget may receive focus when a panel opens or closes has a vague name. It reads like it moves focus or reports whether a widget has focus now. I want it to clearly read as a yes/no check for panel focus, with no change in behaviour.

Today the helper in the anonymous namespace returns true only when the widget is non-null, visible, enabled, and has a focus policy other than Qt::NoFocus. `PanelFocus::opened()` uses it twice. First, while walking the focus chain, together with the ancestor, no-focus-proxy and Qt::TabFocus checks. Second, on the chosen box before calling setFocus with Qt::TabFocusReason. `PanelFocus::closed()` uses it on the widget it returns to, along with a same-window check. The name `takesFocus` is ambiguous: it could mean "grab focus" or "currently has focus". A reader of opened() and closed() has to open the helper to learn it is only an eligibility test.

I am only renaming it to something that says it is a predicate about panel focus. Its body and every call site's logic stay exactly as they are. I considered inlining the checks or moving them into the class, but both add noise for no gain. The function has internal linkage, so no other file can depend on it. I still need to search this file for any other caller I might miss. Existing tests should pass unchanged. They should keep pinning that hidden, disabled or Qt::NoFocus widgets are skipped when a panel opens, and that focus is restored on close only within the same window.